On Windows, the tevra command-line tool mishandles file names and other arguments that contain non-ASCII characters, such as Cyrillic paths. Files given on the command line cannot be opened or written. Arguments need to arrive as UTF-8 and paths must open correctly, so that users with localized folder or file names can use the tool.

Today main takes argc and argv straight from the system and passes them on. On Windows those bytes are in the ANSI code page, not UTF-8. The rest of the tool treats strings as UTF-8; the console output is already switched to UTF-8 via Utf8Console under _WIN32. So a Cyrillic path either arrives garbled or is misread when it is handed to a narrow-string file API. I'll rename main's parameters to systemArgc and systemArgv and build a tevra::Utf8Arguments object from them. Then I rebind argc and argv to its UTF-8 view. That way every parser and command below main keeps its existing signature. The object has to outlive argv, so it lives in main's scope.

Converting arguments alone isn't enough, because the UTF-8 std::string still has to become a path that opens correctly. Every place that reads or writes a program file needs the path wrapped with utf8Path: readProgramFile, writeProgramFile, checkProgramFileWritable and the JSON ifstream. Error messages should keep printing the original string. A test should pin down that a non-ASCII path passes through argument conversion and file opening and comes out intact. Plain ASCII arguments should still behave exactly as before, and on non-Windows the conversion is probably a passthrough.